Saving the COM port setting fails when the settings file sits in a folder the user cannot write to, even though the file itself is writable. Today the save gives up because no temporary file can be made beside it, so users on locked-down installs cannot change the port at all. A writable file in a read-only folder should be updated where it is. When saving still fails, for example the file is read-only, no file exists yet, or the disk is full, the old text must stay intact and the caller should learn the reason through errno.

At present ProfileFileSet writes through ReplaceFile. That function asks CreateTempBeside for a temporary file in the target's folder, sets the old mode bits, writes the new text and renames the temporary over the target. If the temporary cannot be created, ReplaceFile returns false straight away. So a folder with mode 0555 blocks every save, even when the file inside is 0666. Along the way errno also gets lost. ReadFileText closes the descriptor before returning FAILED, and the failure path in ReplaceFile unlinks the temporary file. Either call can overwrite the errno the caller would need.

When the temporary cannot be made and the file already exists, I fall back to rewriting the file in place. If the file did not exist, there is nothing to fall back to: creating it needs write access to the folder, so that case still fails. The old errno from CreateTempBeside should survive to say why. An in-place write loses the atomicity of rename, so I need to protect against the worst outcome, a half-written file. If the new text is longer than the old, I reserve the space with posix_fallocate before changing any byte. A full disk then fails before anything is touched. posix_fallocate returns its error instead of setting errno, so I copy that value into errno myself. After reserving, I pwrite the whole text from offset 0, retrying on EINTR, then ftruncate to the new length so a shorter value drops the old tail, and fsync. I open with O_NONBLOCK and check S_ISREG so that a FIFO or device cannot hang or confuse the rewrite. Because the rewrite works on the same inode, the mode and ownership stay as they were, and nothing needs an fchmod.

I considered other routes, such as putting the temporary somewhere else or copying the old file aside first. Both need a writable location that is not guaranteed, and a rename across file systems fails anyway. Rewriting in place is the only option that works with what the user is actually allowed to do.

For errno, I save the error before every close or unlink on a failure path and restore it afterwards. I do this in ReadFileText for both the fstat branch and the read branch. When the path is not a regular file, ReadFileText now reports EISDIR for a folder and EINVAL for anything else, instead of whatever errno fstat happened to leave behind. The header comment for ProfileFileSet should describe the fallback and promise a meaningful errno on failure.

The test has to make folder permissions count even when the suite runs as root. It forks, chdirs into the test folder, drops to uid/gid 65534 if the process is root, and reports the result through the exit status: 0 on success, otherwise the errno. I cover four cases: a writable file, a writable file under a 16-byte size limit that should fail with EFBIG, a read-only file that should fail with EACCES, and no file at all, which should also give EACCES. The new value, 12, is one character longer than the old one, so the reservation path is exercised.

On success the test checks the exact new text, that the inode is unchanged, and that the mode is preserved. On failure it checks that the old text is untouched, or that no file exists in the missing-file case. In every case it checks that the folder holds exactly the expected number of entries, so no stray temporary file is left behind.